The dialog tests for our MFC-compatible window layer have become long and repetitive. Each file has its own copies of small helpers, such as reading a control's text or making a hidden owner frame. Each dialog counts its handler calls in a separate integer, so a test shows how often handlers ran but not in what order or with what text. Some cases also check behaviour that other suites already cover. I want these tests shorter and easier to read, with the same coverage of what matters. They should also check the exact order of the handler calls and the text each one saw.

Today `EntryDialog` has six handler fields: the counters `initDialogs`, `shows`, `nameChanges`, `kindChanges` and `adds`, and `clickedRow`, which holds the clicked row. `FilteredEntryDialog` adds a seventh, `parentUpdates`. The main modal test checks each counter separately. That proves that `OnNameChange` ran twice, but it cannot show that the first call saw "山" and the second saw "山田". It also cannot show that init came before show, or that the click came before the add. The file also defines its own `TextOf` and `NewHiddenFrame`, and several checks spell out `GetWindowText` into a local `CString`. The combo box and document tests carry the same kind of local helpers, so these belong in one shared wnd test header.

I'll replace the counters with one `events` vector of strings. Each handler appends a short tag, and the tags for name changes, clicks and adds include the data that handler saw. One equality check on the whole vector then pins down the handler order, the exact count and what each handler read. The old comment about loading "初期" notifying nobody still holds: there is no name event before the two typed characters. `OnAdd` can append at index 99 and log the index that `InsertItem` returns. The test expects "add 2", one past the two rows from `OnInitDialog`, so it also checks that an out-of-range insert lands at the end. The second column and its dates were never checked, so I'll drop them.

The separate test for an unscripted modal dialog repeats the owner setup and the `EXPECT_NONFATAL_FAILURE` plus `catch (const UnscriptedUi&)` wrapping. I'll fold it into the end of the first test as a second `DoModal` on the same dialog. A shared `EXPECT_UNSCRIPTED` macro will hold that wrapping, so `gtest-spi.h` leaves this file. The same checks stay afterward: no window handle, the owner enabled again, and no running modal. This also checks that a dialog that has already finished can be run again and fail cleanly.

I'm removing two checks and need to confirm they are covered elsewhere. The first is the second Enter run in the Escape test, which showed that the window is rebuilt and the members are bound again. The new comment points to the display tests' dialog peer for that, and I need to check that it really covers a repeated run. The second is the page's pixel placement after `SetWindowPos`. I'm leaving that to the application's form-view tests, which I also need to check. The page test keeps the child style, its parent, Enter and Escape not closing it, destroying and recreating it, and the parent taking its children along.

For the reflected-notification test, the old check that `nameChanges` was above zero was weak. With the event log, I can require that the last event is "name ab", meaning the filtered text reached the parent's change handler. I can also require that "parent update" never appears, which needs `<algorithm>` for `std::count`. The shared `Items` helper shortens the combo-box check to one vector comparison. `Box` and `Boxes` do the same for the message-box text, caption and type, while the owner check stays separate.

The other wnd test files need the same treatment so they all use the shared header. The DDX round trip should keep its checks of the focused control, the template geometry at 300 x 225 with the name edit at 68, 15, 218, 33, and the returned `m_name`, `m_count`, `m_kind` and `m_option`.